The screen capture socket is always created in the system's shared temporary folder under a fixed, predictable name: the program's name plus the user's login name. Any other user on the machine can create something under that name first. Today the program then either takes that user's socket for another running copy of itself and stops listening, or deletes whatever file is there and replaces it. I want the socket kept in the user's own private runtime folder (XDG_RUNTIME_DIR) when one exists. Where the shared folder must still be used, only our own sockets should be probed, and files that are not sockets should be left untouched. The log should say why requests are not received.

Right now `ScreenCaptureServerName` returns the lower-cased program name, a dash and `loginName()`. Qt resolves a bare name like that inside the temporary folder. `StartScreenCaptureServer` connects a probe to the name and waits up to 500 ms. If something answers, it assumes another copy of the program is running, logs that and gives up. Otherwise it listens with `UserAccessOption`, and if that fails it calls `QLocalServer::removeServer` and tries again. The trouble is that the probe does not check who owns the socket. A socket another user placed under our name answers the probe, and capture requests are not received. The removal step also never checks what sits at the path. It can be a regular file or a link rather than a socket, and it gets unlinked anyway.

The fix has two parts. The first is the name. When XDG_RUNTIME_DIR names a directory owned by our effective uid, with no group or other permissions, I return an absolute path inside it. Nobody else can put anything there. Otherwise I keep the bare name, so the behaviour on systems without such a folder stays as it is. The second part is to look at the place before touching it. `StartScreenCaptureServer` turns a bare name into `QDir::tempPath()` plus the name. That probably matches where Qt itself puts it, and I need a full path to `lstat`. I use `lstat` rather than `stat` so that a link counts as "not a socket" instead of being followed.

The place then falls into one of four cases, and each gets its own handling. If it is free, I just listen. If it is our own socket, I probe it. A live answer means a real second copy, and we refuse. A silent one is stale, so I remove it and listen. If it belongs to another user, I skip the probe, try to remove it and listen. In a sticky temp folder the removal will likely fail. Then the listen error is logged with a note that the socket belongs to another user, which explains the failure. If it is anything else, I refuse and log that the path is not a socket, leaving the thing alone. The log text now always carries the resolved path.

The platform helpers live with `loginName()` in the POSIX process file, and the header comment on `ScreenCaptureServerName` needs updating. The Windows side probably needs matching definitions of these helpers; that still needs a look. Tests should use `SetScreenCaptureServerNameForTesting` with absolute temporary paths to pin down four cases. A regular file at the path must make the server refuse and survive unchanged. A stale socket of ours must be taken over. A live one must be refused. The runtime folder must only be used when its permissions exclude group and others.